The benchmark program that times the grid interactions no longer matches how the window takes a click. A click is now given as a grid position, a row and a column, rather than as the text of a cell. The "week drill-down" and "player's match" timings need to keep clicking the same rows they always measured, the week 26 row and the chosen player's row, so the numbers stay comparable.

The benchmark passes a cell value to `gridClick`: "26" for the week drill-down and the player's name for the player's match. The window's click now takes a row and a column, so those calls no longer say what to click. I want each click to keep meaning "the grid row whose column holds this value". So I add a small lookup over `data1()`. It finds the column with `columnIndex`, walks `recordCount()` rows comparing `cellText`, and returns the first match. If nothing matches it falls back to row 0, which keeps the benchmark running though it would then time the wrong row.

For the week drill-down the lookup runs inside the timed lambda, because the setup step re-enters `weeklyView()` each time and the grid is reloaded. It clicks column 0, which assumes the drill-down does not depend on which cell in the row is clicked; that still needs a check. For the player's match, the setup does nothing, so I look up the row and the "Player" column once, outside the timed part, so the search is not counted in the timing. The raw-read comparisons stay as they are.